The accessibility walk over the dialogs accepts any non-empty name, so a combo box whose only spoken name is its current entry still passes, even though a screen reader then announces the selected value and not what the field is for. The check should catch combo boxes named by their entry. Also, the test run always forces the offscreen platform, and a platform already set in the environment should be kept.

Today expectSpoken walks each reachable widget and asks only that its role is not generic and that its accessible Name, trimmed, is not empty. For a QComboBox, Qt probably falls back to the current text when no label or accessible name is set. So an unlabeled combo box passes while a user hears only "Letter" or "A4" and no field name. I will add a per-widget check: when the widget is a QComboBox, its accessible Name must not equal currentText(). I use a plain equality test, not some heuristic. One edge case is a box whose label happens to match its selected entry. That case is rare and worth flagging anyway. Any dialog that fails after this needs a real label or buddy, which is probably work in other files.

In main, qputenv overwrites QT_QPA_PLATFORM on every run. I will switch to ::setenv with overwrite set to 0, so a platform chosen by whoever runs the test (xcb, for example, to watch or debug) is kept, and offscreen stays the default. This needs <cstdlib>, and the combo-box cast needs <QComboBox>.